An order sent over several FTP sessions starts all of them at once and keeps that count to the end, even when more sessions would speed it up. The order should instead be able to begin with its configured number and add further sessions while photos remain, up to a higher ceiling the user sets, stopping once an addition no longer raises the sending rate. The board that shows the sessions' progress must cope with sessions joining partway through.

Today SessionsBoard is built for a fixed number of sessions. It sizes sent_ and waiting_ by that number, and showUntilEveryoneEnded waits until ended_ equals sent_.size(). That only works if every slot gets a session that eventually ends. If the board is sized for the ceiling and fewer sessions ever start, the loop never returns. So I size the board for mostSessions and count sessions as they start, with a new started_ counter under mutex_. The wait predicate and the running count then use started_ - ended_ instead of sent_.size() - ended_. The order's thread calls sessionStarted before each session's thread launches. That keeps started_ from lagging behind, which would otherwise let running reach zero too early.

To decide on growth, the loop needs a way out to the caller. I add a Look callback that gets the bytes the sessions have sent so far (now.sent - start_.sent) each time round, after the running == 0 check. The caller probably feeds that into SessionGrowth and starts sessions from inside it, which is why a std::function is enough and the board stays unaware of the growth policy. Numbering stays "from 0 in the order started", so the slot indices keep working. A test should check that the board returns after only some of mostSessions have started and ended, that a session started from inside look keeps the loop going, and that look sees cumulative bytes measured from start.